The serial port time-outs used during a download are spread across two places. The download driver keeps its own private table for the two announcement waits, the first partition wait and the Application Software wait. The packet receiver separately hard-codes the 1000/1000 read/write totals it sets after each header. Nothing keeps the two consistent, and there is no single place to see or adjust the full sequence of time-outs a download goes through. I want every download time-out defined once, in one shared place, with the waits themselves left exactly as they are today.

Right now the download file has a private `Timeouts` struct in an anonymous namespace, holding read and write totals in milliseconds where 0 means none. It defines four constants in the order they are applied: `firstAnnouncementWait` at 10000/0, `secondAnnouncementWait` at 15000/0, `firstPartitionWait` at 1000/0 and `applicationSoftwareWait` at 1000/1000. `Download::setTimeouts` takes that struct and forwards it to `context_.link.setTimeouts`. The packet receiver has its own `dataReadTimeoutMs` and `dataWriteTimeoutMs`, both 1000, which it sets in `receivePartition` after reading a header. The comment above the download table already mentions the receiver's 1000/1000. That tie between the two files exists only as prose.

I'll move everything into a shared protocol header. It will have a `LinkTimeouts` pair and a `DownloadTimeouts` grouping that holds the four download waits plus a `receiving` entry for the post-header values. The download driver then refers to `DownloadTimeouts::firstAnnouncementWait` and the rest, and `setTimeouts` takes a `LinkTimeouts`. The receiver reads `DownloadTimeouts::receiving.readMs` and `.writeMs`. Its call to `line.link.setTimeouts` still takes two ints, so its signature doesn't need to change. I considered keeping the struct local and just adding a comment that points at the receiver, but a comment is exactly what we already have, and it doesn't stop the values from drifting. I also considered having the receiver take its time-outs as a parameter, but the receiver owns when those values apply, so a shared named constant fits better than threading them through callers.

The numbers must stay identical, including the 0 write totals on the announcement waits and the first partition wait, because 0 means no time-out. Changing any of them would alter behaviour. The second announcement wait ends the download on silence and the first only ends that wait, so their relative lengths matter too. The shared header needs to be includable from both the protocol and transfer sides without dragging in link types. It should stay a plain aggregate of constexpr ints. Any other users of the old receiver constants, if there are any, still need a look.

A test should pin down each named time-out's read and write values against today's numbers. With a fake link, it should also check that a download calls `setTimeouts` in the expected order: 10000/0, then 15000/0, then 1000/0 before Flash Database, 1000/1000 after each header, and 1000/1000 again before Application Software.